Several panes each build their own caption labels and links to our fixed addresses by hand, and the copies have drifted. The stats pane and the last-clean detail put the URL into the link markup without HTML-escaping it, while the redirect panes escape it. Every pane should build these labels one consistent way.

Today StatsPane makes its "How we classify tracking" label inline: it creates a QLabel, sets the object name, rich-text format and external links, then sets a raw anchor built from qtext(kTrackingMethodologyURL) with no escaping. LastCleanDetailSection has the same code. The privacy-redirects and X-redirect panes each keep file-local `caption` and `link` helpers that escape both the URL and the title. I will move these into shared helpers next to makeCaption and makeHeader, one for caption labels and one for fixed links, and have every site call them. A shared helper is better than fixing each copy where it is, because the copies are what let them drift. The shared link does not make itself caption-sized. LastCleanDetailSection already calls makeCaption itself, and StatsPane never did, so both keep their current look. The redirect panes keep a thin local `link` that adds the caption styling.

The helper takes a string_view URL instead of a const std::string&. It is worth checking that redlibURL() and privacyPolicyURL() still outlive the call. The declarations probably need to go into the shared header. A test should check that the tracking link keeps its object name "tracking-methodology-link" and the same link text. It should also check that a title or URL containing characters such as & or " comes out escaped.